Two users can open the same declaration, and whoever saves last silently overwrites the other's saved work. Before a save replaces a declaration that someone else saved after it was opened here, the user should be warned and asked to confirm. Saving one's own earlier work again must never trigger the warning.

Today CargaTemporal copies the stored declaration into the temporary tables when it is opened, and the save later writes the window's data over whatever CAB, DET, F517DETVP and F517PAGPRE hold. It never checks whether those rows changed in between. There is no timestamp or version column I can rely on, and the change to F517DETVP in the test touches only a detail row. So I need to compare the stored content itself. I'll hash every column of every row of the four tables for the key, with a stable ORDER BY. I'll take that hash in CargaTemporal, except for historical copies, and keep it in the Declaracion object. An empty result stands for "nothing stored", so a new declaration matches an empty table.

Grabar has to recompute the hash under the write lock and compare it. On a mismatch it flags the result and returns without writing, and the transaction rolls back. It also needs a flag that skips the check so the form can ask and then retry. After the writes, still inside the transaction, I hash again and store it only once the commit succeeds. That way consecutive saves from this window stay consistent. The test should cover three cases. A foreign edit blocks the save and leaves the data untouched. A forced save replaces it. A following ordinary save goes through.